The "power results" entry in the main menu does nothing when the user clicks it. It should open the power results window (power_exp_data) the same way the other power windows open, so users can actually view the power simulation data.

Right now menu::mn_exp_pow_data_Click has an empty body, so the menu item is wired up but silent. The neighbouring handlers, mn_exp_pow_bat_Click for example, probably get their window through the window_instance template and bring it forward. I want the results entry to behave the same way. That means adding the power_exp_data window header to the includes and calling window_instance<power_exp_data>() inside the handler. After that I call show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front instead of leaving a second copy around.

Reusing window_instance rather than creating a new window on every click keeps one instance per window type. That matches how the other windows seem to be handled, though I should check it in the template. I also need to confirm that the power_exp_data class and its header exist under power/ and are part of the build. A test should confirm that clicking the menu twice gives back the same window, and that the window is visible and active after each click.